The mmap call in the ScriptHeapC constructor is wrapped in a way that does not match the project's formatter output, which produces noise whenever the file is reformatted. Reflow that statement to the standard layout, with no change in behaviour.

The constructor returns early when reserveBytes is zero. Otherwise it reserves address space with mmap using PROT_NONE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, passing -1 and 0 for the descriptor and offset. It bails out on MAP_FAILED, and on success it stores the range in base_ and the size in reservedBytes_. The only problem is layout. The statement breaks after the flags, so "-1, 0);" sits alone on a hanging line. That is probably not what the formatter emits at the current column limit, so any reformat of the file touches this line.

I break right after the equals sign instead, so the whole mmap call fits on one indented continuation line. The arguments, the error check and the member assignments stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing reservation tests only need to keep passing.